The outline and table views route Copy and Paste to a "delegate" object by looking up a slot by name at runtime. If the owner's slot is misnamed or has the wrong signature, nothing fails to compile: Copy silently does nothing. The handlers also take a bare QObject* and have to cast it back to the view they expect. I want the views to announce Copy and Paste in a way the compiler checks, and owners to hook into it the normal Qt way. Behaviour must stay the same: with no owner wired up, Copy and Paste still do nothing.

Today TLNSOutlineView and TLNSTableView each hold a QPointer<QObject> delegate. Their copy() and paste() hand the command to the delegate by slot name: copySelectedItemsToClipboard(QObject*), copySelectedTableItemsToClipboard(QObject*) and pasteItemsOnClipboardIntoTable(QObject*). The header says this happens "when the delegate has one", so a delegate without the slot gets ignored. This document class calls ui.outlineview->setDelegate(this), and PreferencesWindow does the same for its prefixes and matches tables. That contract cannot be checked at compile time, and the QObject* parameter drags a qobject_cast into PreferencesWindow.

I'll have the views emit copyRequested() and, on the table, pasteRequested(), and drop the delegate member, its accessors and the QPointer include. The overridden copy() and paste() remain and still replace the base behaviour, so an unconnected view still does nothing instead of copying the current cell. Here, setDelegate becomes a connect from copyRequested to copySelectedItemsToClipboard, and that method loses its unused view parameter. I considered a signal that carries the view pointer, but owners already know which view they connected. So PreferencesWindow can connect each table with a lambda that captures it and passes a typed TLNSTableView*. Its paste handler still compares against autoMatchTableView and beeps for any other table. I'm also regrouping the includes into alphabetical order in both files.

The tests should spy on the signals rather than record delegate calls. Copy on the outline must emit copyRequested once. Copy and Paste on the table must emit once each. The existing test that Copy without any owner leaves the clipboard "untouched" should keep passing, now with no delegate set at all.